The chooser measurement mode (`orvanta --measure-chooser`) times the satellite chooser with a whole constellation: filtering, selecting, adding, saving, reopening and deleting. It stops there. It says nothing about what happens after the user presses "OK & Update" with the Earth view open: the view rebuilds, the pass search starts and the view keeps ticking. With thousands of satellites, that is where the window can stall. The measurement should also report the longest single window-thread step during that apply, in the same report format, so we can see and track whether a big selection freezes the UI.

Right now `MeasureChooser` builds the dialog off-screen with the built-in sets. It filters STARLINK, selects every row, adds them and saves. It then opens a second dialog, selects everything in `selectedList` and deletes it, reports `chooser_delete_10000`, and returns 0. Nothing in this run touches the Earth view or the pass search. The chooser numbers can look fine while the real freeze comes later, when the new selection is applied on the window thread.

I want to repeat the apply path as closely as I can without the whole main window. That means an `EarthView` with its selection switched to the full set, a call to `RebuildEarthView`, a `PassSearch` started from that selection, and then calls to `Tick` until the new markers are drawn. For each of these window-thread steps I time it with a `QElapsedTimer`, keep only the maximum, and report that maximum as `apply_10000_sats_longest_step` through the same `report` callable. A template that takes the report callable keeps this helper independent of how `MeasureChooser` formats its lines. The selection comes from `dialog.NewSelection()`, so it is the same set the first dialog produced.

Driving a full `MainWindow` would also work, but it would pull in settings persistence, update checks and a real timer. That makes the numbers noisy and the run slow to set up. Building the view directly through `EarthViewEnvironment` lets me control the inputs. `startWorker` and `startTimer` are false, so I call `Tick` myself and time each call. `now` is fixed. Clouds are off so nothing is downloaded. The observer is a fixed location. Images come from the built-in data directory. `programDirectory` is a private temp dir, and the settings store is a memory store, because the view reads its placement from it. Nothing is written to the real settings, which matches the promise in the comment above `MeasureChooser`. The view starts with only the first selected satellite and is shown and processed once before timing starts. That way I measure the change from a small selection to a large one, which is what "OK & Update" does, and not the first paint.

The pass search has to be built the way the app builds it. The pass count is `settings.numberOfPasses` clamped to 0–99. The satellites come from `SearchSatellitesFromSelection` with a no-op callback. The event-log callback is also a no-op so the run doesn't print log lines. The search starts with `hardware_concurrency` threads so its workers compete with the window thread as they would for a user. I still need to check that the app's own start call matches these inputs, including the clamp.

The tick loop has two edge cases. The markers may never finish computing, so I cap the loop at 200 ticks. After `Records()` matches the selection size and the last record is `computed`, I count three more ticks. Those ticks still run while the search is busy, and they are where contention shows up. A 20 ms sleep between ticks roughly matches a timer cadence. This assumes `Records()` is not empty once it matches a non-empty selection. `selection.front()` assumes the chooser produced at least one satellite, which holds after adding a whole constellation. At the end I abort the search so the process can exit without waiting on the workers.

I also need to add the includes for `QThread`, `<algorithm>`, `<thread>`, the pass search, the earth images, the Earth view and the platform directories, and update the usage comment at the top of the file. A test should pin down that the mode still prints the chooser lines and then exactly one `apply_10000_sats_longest_step` line with a finite number, and that it exits with status 0.